The fit check always builds the per-step file lists before asking the install strategy whether everything fits, even when that strategy never uses them or stops early. These lists should only be built when a strategy actually needs them, with results unchanged.

Right now LinuxExecutor::Check walks BuildSteps(), calls StepFiles for every step except kInstallLoader, and hands the finished vector of DriveLayout to strategy_->CheckFits. ExistingVolume::CheckFits only needs those parts at the point where it calls fat::VolumeUpdate::Plan. It probably has earlier exits, such as the free-space-unknown path, and the other strategy appears to ignore the parts. So building them up front is probably wasted work in those cases. Rather than adding a "needs parts" query to the strategy interface, or passing the executor itself into the strategy, I'll change the parameter to a StepParts callable. The executor passes a lambda holding the same loop, and ExistingVolume calls parts() right at Plan.

The override in the header has to change too, and so does the base declaration. StepParts is probably a std::function returning std::vector<DriveLayout>, but its definition still needs a look. The lambda captures this, which is fine because it only runs during the CheckFits call. Tests should check that ExistingVolume still gets the same parts, with loader steps still excluded. They should also check that a strategy that never calls the callable never triggers BuildSteps.